An ENDDR or ENDIR naming a state that is not stable is accepted today. The following scan then runs with no entry walk: its bits are clocked from wherever the previous scan ended, for example from Exit1-DR through Pause-DR. After DRSHIFT, the bits would even land in the data register. That produces a vector file that looks valid but drives the TAP wrongly. The translator should refuse any unstable end state. It should stop the run at that ENDDR or ENDIR with a clear message that quotes the keyword and state exactly as the user wrote them.

Right now the end-state statements accept any TAP state keyword. The existing test even pins this down as correct behaviour. With ENDDR DREXIT1, the second of two four-bit SDRs comes out as bits walked Pause-DR, Pause-DR, Pause-DR, Exit2-DR, and the TAP is left in DREXIT2. The scan logic assumes it starts in a stable state and that the entry walk carries it into the shift state. From an unstable end state there is no such walk, so the output follows the TAP model but not the user's intent. I could teach the scan code to walk from any state, but SVF itself only allows stable end states. Rejecting the statement is the honest answer, not guessing what was meant.

So the check belongs where ENDDR and ENDIR are parsed, once the state keyword is resolved. If the state is not stable, the run stops with "ENDDR state X is not a stable state!", followed by the usual "COMMAND LINE WAS:" echo of the statement. The keyword and the value are echoed as the user typed them, not normalised. A lowercase "enddr" or a lowercase state name must show up lowercase in the message. The existing parsing probably already accepts either case, so I only need to carry the original text into the message.

The old test goes away, since it asserts the behaviour being removed. The new one should go over every TAP state up to kTapStateCount, using tapStateKeyword for the name and a lowercased copy of it. It should try ENDDR, ENDIR and "enddr". For each case it checks three things: translate stops exactly when isStableState is false, no vectors are emitted either way, and a stopped run prints the exact message text. Lowercasing needs the cctype include.